The navigation reader and writer have no check for the RINEX 4.02 message types that none of the corpus files contain: GLONASS L1OC and L3OC, and BeiDou CNV3. L1OC and L3OC have no fixed layout, so a record's lines run until the next record starts. CNV3 records are nine lines long. I want proof that these records are read whole with every value intact, and that writing them as 4.00 and reading them back gives the same records. A 3.04 writer should refuse them, because that version has no form for them.

No corpus file holds these three 4.02 types, so the round-trip tests over the corpus cannot reach them. I will build a small file by hand instead. It has a 4.02 mixed navigation header and four records: R05 L1OC with 9 lines, R21 L3OC with 7, C20 CNV3 with 9, and G01 LNAV with 8. The LNAV record is the control, a type both writers already handle. Every record begins with an epoch line carrying three fields, and each line after it carries four fields behind a four-space indent. For L1OC and L3OC the reader has nothing to learn the length from, so it must stop where the next record header appears. That makes the line count worth asserting.

For the values I use (line+1)*1.25+field, printed with %19.12e. Multiples of 1.25 plus an integer are exact in binary and fit in twelve digits, so I can compare the parsed value exactly with EXPECT_EQ instead of with a tolerance. For each record I check three things. The message text must equal the record line after its first ten characters. The line count must match. The last field, read through slot_of(lines-1, 3), must equal the number I wrote, which shows nothing at the end was cut off.

NavigationWriter(0, 304).holds must be true only for the final LNAV record. Last, I write the file as 4.00 with write_and_read and compare the result against the original records with expect_same_records. If the reader or writer does not yet accept these types, that code will need work too. I still have to look at which parts handle the layout-less types.